Today a run with no bit depth selected is simulated by putting bit depth -1 into the glyph options, and glyph construction then rejects it. Both hosts should report a missing selection themselves, by throwing the list-index error when asked for the options. The test host has to reproduce that case the same way the real hosts do.

Right now the test host's Options() just hands back its stored GlyphOptions. The "no bit depth selected" test sets options.bitDepth to -1 and relies on ConstructGlyph throwing EListIndexError for a negative depth. That check is going away: the list-index error and FilterSet are moving into a shared option-items header. The error will then come from the host's Options(), and the CLI host already turns its stored item through BitDepthOfItem there. Render also moves its Options() call inside the try so the throw is handled alongside construction. A -1 depth no longer means anything to construction, so the old test setup would stop exercising the path.

So I'm giving TestHost a noBitDepthItem flag. Options() throws EListIndexError(-1) when it is set, and otherwise returns the options as before. I also need to include option_items.h so the exception type is visible. The test should keep pinning down that the run throws EListIndexError at the first code and that controls are unlocked exactly once.